The per-frame step does not read the mouse. Each frame it copies a stored position that no device ever updates into the mouse reference point, and the four-value mouse snapshot always comes back as zeros. Scripts therefore never see where the pointer really is or which buttons are held. Each frame should move the reference to the current position, clear the wheel sum and report real buttons.

Right now `resetMouseReferences` runs once for each of `state.mice.count` records, but it always indexes `state.activeMouse`. It sets `refX`/`refY` from `m.x`/`m.y` and zeroes `wheel`, and nothing feeds `x`/`y` from a device. `readMouseSnapshot` just fills four zeros. Now that the mice code exists, I want the frame step to go through it: a resetting `readMouseState` call per record, and `getMouseStateCommand` for the snapshot. The reset then comes from the same read that scripts use, so I don't rebuild it by hand. I still need to check that repeated reads with the reset flag are harmless.

The test should drive input the way this platform delivers it. Pointer messages land in `touchSlots`, and mouse record 0 follows slot 0. I'll save slot 0, set it to `TouchSlot{33, 44, 1, 1}` and set the active record's wheel to 5. After `presentFrameAndPoll` I check that `refX` is 33, `refY` is 44 and `wheel` is 0. I also check that `getMouseStateCommand` reports button one as 1, then restore the slot. This needs `frame/window_proc.h` and `input/mice.h` included. There is one side effect to handle. The mouse code writes a version line to the error log once per run. That line could land inside the measured part of `PauseLoopWritesItsTwoLinesOncePerPause`, so that test calls `getMouseCount()` before it reads the log baseline.